In the report designer window's constructor, the call that builds the script-warning label is laid out with continuation lines pushed far right under the opening parenthesis, which reads badly. Reformat it to a plainer wrapped layout so it matches the rest of the code, with no change to what users see.

Right now `scriptWarningLbl` is created by passing a `QStringLiteral` built from several adjacent string pieces, plus `this` as parent, into `new QLabel`. Every piece is aligned under the literal's opening parenthesis, so the Persian text sits deep in the line and the `this` argument is easy to miss. The wording, the object name, word wrapping and the stylesheet that follow are all fine. The problem is only layout, probably left behind by earlier editing around the designer window, which is also getting band-height dragging in the canvas.

I will break right after `new QLabel(` and after `QStringLiteral(`, indent the pieces one level, and put `this` on its own line. I will keep the same split points instead of joining them into one literal. Adjacent literals concatenate at compile time, so the resulting string stays byte-identical and the label text cannot drift. Nothing else needs to change. No new test is needed; the existing designer tests should behave exactly as before.